The installer window is supposed to let a keypress act only on the page where it was pressed. Two cases are not covered. First, on the options page, a user who has clicked into the install-folder box and presses Enter has that Enter passed on to Accept. Second, a press made just before a page appears can be delivered after it appears. Either can fire the new page's action, such as Accept, Uninstall or Retry, without the user meaning it. Stale and handed-on Enter presses should be ignored on every page of both the install and uninstall flows.

The loop over kPages near the end of KeyActsOnceOnThePageItWasPressedOn shows each page in turn. Most pages are shown with SetPage, the uninstall page by recreating the window, and the error page with ShowError. It then simulates Enter held since before the page showed: three repeats and a release, all marked as held. Next comes one fresh press stamped 40 ms after the page was shown. The test expects delegate_.calls to stay empty. Only a press a full double-click time later may trigger the page's action.

That leaves two gaps. On PAGE_OPTIONS the focus stays wherever the window puts it, so Enter never goes through the folder box. The folder box hands Enter on to Accept, and that route may not pass through the same stale-key filtering as a press on the button itself. Also, the only early press the loop makes is at before + 40. It never covers a press whose timestamp comes before the page was shown but which arrives once the new page is up. That is the "handed on late" case. A check that only compares against the last keydown or a fixed window could let it through.

I want the test to cover both cases. On the options page, right after showing it, I'll call SetFocus on path, the folder-box handle the test already uses. Then the held and fresh Enter presses reach Accept the way a user's would after clicking into the box. I'll replace the single press_at with presses at before - 1 and at before + 40. Both must leave calls empty. The later press after GetDoubleClickTime still has to produce the expected action, so I know the filter isn't swallowing everything. The before - 1 stamp relies on the window using message time, not arrival time. If the window code compares against arrival time, it needs changing too, probably where the window records when the page was shown and where the folder box forwards Enter. I still need to check that forwarding path.

The uninstall member of the table adds nothing. The order already separates the installation's pages from the uninstallation's, and PAGE_UNINSTALL is what triggers recreating the window. I'll drop the field and say in a comment that the rows are install pages, then uninstall pages. For the scoped trace, the row index (&entry - kPages) identifies a failure without ambiguity. Page numbers alone repeat, since PAGE_PROGRESS and PAGE_ERROR each appear twice.

For edge cases, before - 1 could wrap if GetTickCount were near zero, but DWORD arithmetic matches how tick stamps wrap anyway. PAGE_PROGRESS has an empty action, so the late press must simply do nothing there. The focus change must happen only for the options page. Elsewhere the folder box isn't visible, and giving it focus would make the test meaningless.

While editing, I'll also rewrap two over-long lines in the earlier loop, the SCOPED_TRACE message and the queued-key for loop, so they fit the formatter's column limit. Their behaviour does not change.